A loaded model gives its callers draw contexts, lights and nodes, but nothing they can read its geometry from. The navigation mesh and the walk-map, height-map and planform output for a stage need each part's vertex positions and triangles, the model's named nodes, and the box around every vertex. Today they have no way to get these from a model. The model's first part should hand out this mesh data in a form those readers can walk, with the triangles kept in file order. A segment test through the model should still report the part it hit.

Right now `ModelObject::Reset` gives every part its material and points the front part's `attachments` at the model's lights and nodes. `Load` ends with `BuildBuffers`. Neither step leaves behind anything a map builder could read positions from. The draw-side vertices sit in each part's `subMeshes` as interleaved floats at `kModelVertexStride`, and the nodes sit in `attachments_.nodes`. Both are in the model, but only in shapes suited to drawing.

I want the mesh to follow the same pattern as the attachments. The front part's `HostModelGeometry` gets a `hostMesh` pointer, and every other part gets null. That matches the "part 0 only" rule the geometry record already documents. Callers that already look up part 0 for nodes will find the mesh in the same place, and I avoid adding another message or slot to the model itself.

Building it means walking each sub-mesh three vertices at a time and taking the first three floats of each stride as a corner. The corners go to the mesh builder per part, along with the node names and matrices. The builder probably folds repeated positions into one vertex per part, so a quad made of two triangles should give four vertices, not six. The index array is 16-bit, so a part with too many distinct positions cannot be fully indexed. I would rather leave those triangles out and log how many were dropped, with the model path, than wrap the indices. I also build the mesh in `Reset` with an empty path, so an empty or reset model never leaves a stale pointer. Each build clears `hostMesh` on every part before setting the front one.

For the edge cases, `GetNode` and `GetPart` must return false and leave the record untouched for any index outside their counts, including negative ones. Part `firstTriangle` counts in triangles, so a reader finds a part's corners at three times that offset in the shared index array. Those indices are relative to the part's `firstVertex` in its buffer. The box is computed over every vertex of every part, not over part 0 alone.

Beyond this file, the interface header needs the info, node, part, data and mesh types. The model class needs a mesh member and the `BuildMesh` helper. The CLI `maps` and `path` commands then consume the mesh, and they get their own tests.

The test should load a small OBJ with a "#@node" line and two objects. The low object is two triangles sharing an edge, and the high object is one triangle with its corners written out of order. Loading through a backslash path also checks that path handling is unaffected. The test should check:
- Only part 0 carries the mesh.
- The counts are two parts and one node.
- The box centre and size are 3, 1.5, 3 and 6, 3, 6.
- The node is named "entries" with its position in row 3 (4 and −2).
- The vertex buffers hold 4 and 3 vertices, and there are 9 indices.
- Part 1 starts at triangle 2, and its second corner resolves to v7, which proves corner order survives.
- Out-of-range part and node indices return false.
- A vertical segment through each object names "low" and "high" in turn.